When a past session is archived, its receipts leave the live data. Any receipt dated in a month whose number sequence the live session also uses goes with them. The typical case is a March challan of 2024-25 paid late on 3 April, which takes an April receipt number. After the archive, the next April receipt can be handed a number the archive already holds, so two receipts carry the same number. Receipt numbers must stay unique across live and archived data, and the next receipt has to skip every number an archive took.

Receipt numbers run per calendar month, for example R-2504-0001. The next one probably comes from counting how many receipts the live data already holds for that month. Archiving removes the older session's payments, so a late payment dated in April that belonged to 2024-25 drops out of that count. The live April sequence then falls back by one, and the next April receipt reuses R-2504-0002.

I don't want to scan every archive file each time a receipt is recorded. That would be slow, and it would break if a file is missing. The archive step should instead record, next to the archive, how many numbers of each kind (receipt or challan) it took from each month. Numbering then adds those counts to the live count. The counts should follow the way the numbering counts live receipts. One receipt spread across an advance received in April and drawn in May counts in both months, and a counter discount counts in the month it was given. Challan numbers have the same problem, including the case where a cancelled challan keeps its number. Archives recorded before this bookkeeping existed have to be counted once from their files at start-up and never again.

For this file, I add a regression test. It creates the 2024-25 session beside the current one and bills Ali for March 2025 in the older session and April 2025 in the current one. It then pays April on 2 April, expecting R-2504-0001, and pays the March challan late on 3 April, expecting R-2504-0002. Next it archives 2024-25 and records another April payment on 20 April, which must get R-2504-0003. A small helper builds allocations line by line up to an amount, using the challan items' balances.

The test also reads both stores directly. It opens the archive file read-only, and it must hold exactly one payment, R-2504-0002 dated 2025-04-03. The live payments, ordered by id, must be R-2504-0001 and R-2504-0003. That pins down that the number did move to the archive and that the live data skipped it, not merely that a fresh number was produced. A shared query-rows helper in the test support turns query results into strings for these checks.